The benchmark rig keeps its own private socket, main-window port and clock, each a copy of test doubles the test suite already has. Its clock is the one piece the shared fake time cannot replace: the benchmark answers the same prompt thousands of times, and a clock that stands still lets the repeated-reply guard stop those answers. The shared fake clock should be able to serve the benchmark too.

Today FakeTimeSource holds a plain now_ that only advance() moves. nowMs() returns now_ unchanged, so any code that reads the clock between advances sees the same instant. The benchmark's BenchTime pairs real Qt timers with a nowMs() that adds a minute on every reading. That is the only reason it exists instead of the fake. I want the fake to have an opt-in step per reading. nowMs() adds msPerReading_ to now_ and returns the result, which makes now_ mutable because nowMs() is const. The default step is 0, so every existing test keeps a still clock. The rig sets the step to 60000.

Readings move time without firing timers. A timer that falls due through readings alone stays pending until the next advance(), and the comment has to say this. now() still returns now_ without moving it, so tests can inspect the clock with no side effect. The benchmark also loses its real Qt timers, which probably does not matter because it drives bytes directly. A test should check that two nowMs() calls differ by the step, that now() leaves the clock unchanged, and that the default step of 0 keeps the clock still.